Our tests that wait on a real (test) sound card, a player thread or a graph finishing all go through a helper that gives up after five seconds, and its name says so. That fixed bound is a poor fit for waits on real time: on a slow or heavily loaded run it can give up on something that would have happened, and the name ties every caller to one number. I want these waits to go through one helper whose name says what it is for, a wait on something real happening, without changing what any test checks.

In the shortfall test, a card plays the first part of a file from a share that is held back, goes to sleep, then plays the rest once the share is released. The test waits four times: for the card to be heard, for the output device to be `Asleep()`, for the card to be heard again, and for `graph.Completed()`. Each wait goes through `testsupport::WithinFiveSeconds`. The ALSA restart, idle-stop and card-loss tests use the same helper to wait on `RenderedFrames`, `QueuedAheadFrames`, `Asleep`, `Lost` and `buffer.Done()`. All of these wait on real audio threads and a real card clock, not on anything the test controls.

I could just raise the number inside the existing helper, but then its name would be wrong. I could also give each call its own timeout, but that spreads a policy across every file. It is better to have one helper, `WithinRealWait`, that owns the bound for waits on real time, so any later change to that bound happens in one place. The helper's own definition in the test support code still needs a look, to make sure it keeps the same call shape: it takes a predicate and returns true once the predicate holds. If it does, every call site only needs the name changed. The lambdas, the ASSERT or EXPECT around them, and their messages stay as they are. That means every caller in the ALSA and card-loss tests moves too, and `WithinFiveSeconds` can probably be dropped once nothing uses it.

While I'm in the file, I'm also sorting the includes and putting the `FallingBehindShare` constructor's initializer on one line, to match the formatter.

The measured silence, `silentMs`, is worked out from `card.played()` and `firstHeard`, so a longer allowance for the waits does not change what it measures. No new test is needed. The existing ones should pass unchanged, and their logged line, "was not read in time: the sound went silent for ", should still be expected exactly once.